Several sources, including the sale-cancellation mail notice code and its tests, do not match what the project's code formatter produces. Running the formatter over them rewraps long expressions, braced lists and short switch cases. This leaves unrelated noise in every later change and makes a formatting check fail or stay unreliable. I want these files to match the formatter's output exactly, with no change in behaviour. The HTML and plain-text notices, log messages and status flags must stay byte-for-byte the same.

The notice code builds each mail's HTML and plain-text bodies line by line. In AddRow, a range-for loops over a braced list of AnsiString pieces. BuildHtml pushes a title line chosen by a ternary on cancel. BuildText does the same for the text body. NoticeStatus switches on the mail status to log progress and set the flag. None of that logic is wrong. The trouble is layout only. The braced list in AddRow, the ternary in BuildHtml and the concatenation in BuildText are wrapped by hand or by older settings. NoticeStatus spreads one-line cases such as pmsLoginSMTP and default over several lines. The formatter wants to redo all of them.

The cause is probably that the formatter's settings, such as the column limit, braced-list packing and short case labels on a single line, were never applied to these files. Editing the settings to match the current code would hide the mismatch instead of settling it, and the test files also disagree with the formatter. The cleanest fix is to run the formatter over the affected files and accept its output as-is. Hand-tuning individual spots would only drift again on the next run. In NoticeStatus, the pmsLoginSMTP case and default end up on one line each. Cases with more statements, such as pmsDone, stay on several lines.

The main risk is an accidental change in meaning. In BuildHtml, the adjacent string literals "…<b>Informações de " and "Cancelamento da Venda : " must stay adjacent so they still join into one literal, with the space at the join kept. Both ternary branches must still append time, " - ", date and "</b></p>" in the same order. The BuildText line must still read the same prefix, then time, " - ", date and kCrLf. AddRow's list must keep its eight pieces in order. A lost or reordered piece would silently break every row of the HTML table. Case fallthrough in NoticeStatus must stay intact. pmsConfigHeaders and pmsAddingMimeParts still fall into the pmsLoginSMTP line, which logs "Configurando envio de email" and returns.

The same pass covers the test sources. That includes the expected-notice fixture with its html list, and the mail tool test with kFullSend, the long args list and the PythonReads expectation. It also covers the cancellation fixture with its ini writer, the query loop, Pump and Stored. Their literals must concatenate to the same strings as before. Other files probably need the same treatment, and the formatter run itself will show which ones still differ.

No new test is needed. The existing tests already compare the exact HTML and text bodies, the status line sequence and the stored database state. If they pass unchanged, the formatting really was behaviour-neutral. Beyond that, running the formatter a second time should leave every touched file unchanged.